The runtime's error reporting has no tests of its own. That matters more now, because reading a file will start to respect another holder's exclusive lock, so "file in use" failures will begin to occur. Such a failure must be shown to the user like any other open error, with its DOS code. Giving up quietly would write the outputs of an empty table and end with status 0. I want tests that fix the wording and layout of messages, the choices offered, what Quit and cancellation write, and how errno values map to DOS codes.

Today open_shared_read opens without any lock. A reader can therefore read a table file that another run, or this run, holds exclusively and is part-way through writing. I am making shared readers take a non-blocking shared flock and fail with EWOULDBLOCK when the file is held exclusively. If the file system has no locks at all, the read still goes ahead. For the exclusive opener I also simplify the errno handling, since the old ternary handed back errno either way. With this, a sharing violation becomes a normal result of opening a file, and it flows into Runtime::fail like any other TableError.

The risk is that a "file held elsewhere" case gets treated as harmless and skipped without a word. The run would then carry on with an empty table, write its outputs, and exit 0. I would rather not special-case it anywhere. I want a test saying that an Open error with the sharing-violation code reaches the alert with the usual two lines, "Error FIXTEXT/1001  Open error: times.afm" and "(DOS Error 32)", and that the answer the user picks comes back to the caller. The DosErrorCode test backs this up: EWOULDBLOCK must map to 32. The same test pins the rest of the table too: ENOENT to 2, ENOTDIR to 3, EMFILE and ENFILE to 4, the permission-style errors to 5, ENOSPC and EFBIG to 112, ENAMETOOLONG to 206, and 0 to 0.

Since I am writing runtime tests anyway, I will cover the other observable behaviour.

- message_of names the file when there is one, otherwise the operation, otherwise nothing after the description.
- The alert offers Quit plus Retry and/or Default, depending on can_retry and can_default.
- The "(DOS Error n)" line appears only when os_code is nonzero.
- Quit throws RunEnded with status 1, runs the on_end handlers exactly once, and writes to error output only, never the console. It writes the message with the DOS code on the same line, then a "Called from" line for the operation with (0), then each active routine with the line of the call it was making when the run failed.
- A RoutineScope that has already returned must not be listed.

Cancellation needs its own case. poll_cancel must do nothing until an interrupt is requested. After that it throws RunEnded with status 130. The output begins with "Cancelled at:" plus the innermost routine and the poll site, and it lists the callers. No alert is shown, and the end handlers still run once. The fixture must clear the cancel flag in its destructor, because the flag is process-wide and would leak into later tests.

Alongside the locking change I am adding a small in-memory cache in WorkTable. Every processing routine reopens the same table, and reading it back from disk each time is wasteful. After close, the table is kept with an identity string built from fstat: device, inode, size and mtime. On the next open of the same name, the cached table is reused if the exclusive file's identity still matches. Otherwise the table is read again, this time header first and then records straight into place, rather than slurping the whole file. The edge case is a file whose identity cannot be taken, such as a non-regular file. Its identity comes back empty, and an empty identity must never count as a match. Closing also resets the index, order and position, so a reused table starts fresh.

One side fix comes up as well. The terminal turns each LF into CR LF, so the console's CR LF reaches the typescript as CR CR LF. The frame test should collapse that before it searches for the report.